The local server is meant to be driven only by its own web client, but it trusts too much. A POST with a form, text/plain or multipart body, or with no type at all, is still acted on. A request with no Host header gets through, and so does one that repeats Host or Origin. A request that declares itself cross-site is answered too. A page on another site could therefore change settings such as the library folder. Such requests should be refused before any route runs. Separately, a connection that goes quiet should be closed after a while, not kept open with its thread.

Right now `Handler::handle` asks `sender_allowed`, which returns true outright when a request has no headers. It checks Host only if one is present and Origin only if one is present, so leaving either out passes. It uses `find`, so only the first copy of a repeated header is looked at. Nothing looks at Content-Type or Sec-Fetch-Site. A browser can send a form-encoded or text/plain POST from any page without a preflight, and its body would reach `/api/config`. I also find nothing that ends a connection that stops sending. Probably each such connection keeps its thread for as long as the peer keeps the socket open.

I am replacing the yes/no check with a refusal that carries its own status, so that each kind of refusal is reported distinctly. A missing Host, or more than one, is a malformed request and gets 400. A foreign Origin, repeated Origins, or `Sec-Fetch-Site: cross-site` gets 403. A POST whose media type is not `application/json` gets 415. Requiring JSON is what shuts out form and text/plain posts, including ones that carry no Origin. Checking Origin alone would miss those. One exception: a cross-site navigation to the client page at `/` is still answered with 200, so a link to the app keeps working. The same navigation to an API path is refused. The media type has to be compared without its parameters and without regard to letter case, so `Application/JSON; charset=utf-8` still passes. Two Content-Type headers get 415, because I will not guess which one counts.

Most of this is best tested over a raw socket. The test client now sets Host on every request and a JSON type on every POST. It lets a caller replace those defaults or drop a header by giving it an empty value, but it cannot send a request line or header set that an ordinary client would never produce. So I am adding a table-driven test. Each case has a request line, headers and the expected status, and each POST body tries to set `library_dir`. For every case that is not 200, I check that the setting is still empty, and after every case I reset it. That way a refusal is shown to change nothing, not just to return a code. The cases cover an HTTP/1.0 request without Host and a GET without Host, a good Host followed by a foreign one, and a good Origin followed by a foreign one or by itself again.

The existing raw-socket tests now break because they send no Host and post with no type. Each of them needs a Host line, and each POST needs `Content-Type: application/json`. That includes the pipelined pair and the empty-Content-Length cases, where the follow-up GET needs a Host of its own.

For silent connections, the handler options gain a time-out. The test builds its own server with `_bind_server`, installs a Handler with a 300 ms limit, and runs `serve` on a thread. It then uses `raw_exchange` with a 20-second limit, well past the time-out, so a server that never closes fails the test instead of hanging it. Three cases matter. The first sends nothing and expects an empty reply. The second asks for `/app.js` and must get the file and then be closed. The third stops partway through the request head and expects an empty reply. That test needs `server/app.hpp`.

After `stop_serving`, connection threads may still be finishing and using the server. So the test keeps the server in a static vector that is never freed, rather than destroying it while those threads might still touch it.